The command-line tool's top-level help only says that it reads and configures HX-3410 and HX-3420 gateways over the serial console. It does not list the commands, what each one does, which need an output file, or how several --device options change things. Users have to guess or dig through each subcommand's help. The top-level --help should give that overview.

Today parseArguments builds the CLI::App with a two-line description, and sets only the --version flag, before require_subcommand(1). CLI11 will list the subcommand names, but not how to call them. It does not say that "safe-values" and "ip" take get/put, that get wants -o FILE and put takes a file and then reads back and compares, or that ip applies only to the HX-3420. It also skips that restore has --dry-run and that report writes either a PDF or a folder with --csv, optionally --from-backup. Most important, it never says that with several --device options -o names a folder, with one file per device. I'm writing all of this into the description string itself. That keeps the overview in one readable block, where scattered per-subcommand descriptions would not.

The risk is drift. The text has to match the real subcommand and option names, so I need to check each against the subcommand setup. This pairs with other wording that avoids window-only advice, such as "press Connect again". A test should check that the top-level --help output lists each command and the multi-device note.